A report run cannot explain itself to the user. It cannot say why a setting could not be honoured, such as a record repeat field that is not numeric or asks for too many copies, or a record taller than a page. The run status dialog also cannot show which phase the record pass is in, or a count like merge files remaining. The app needs a way to show these, on the status line, in the preview, or on standard error when the run is unattended.

Today the header offers two separate hooks. InstallRunStatusSink routes the record counters in doc_upkeep.h to the run status dialog through a sink of C callbacks. Those callbacks take a void context, find the active document themselves, and poll for cancel. RunStatusProgress is the ReportRun::links.progress hook, and it switches on a progress code. Neither hook can carry a note, a phase caption or a labelled count. The callbacks also guess the document from GetActiveKmDoc instead of being handed it. Rather than add more function-pointer links, I am moving the engine onto one RunShell interface from engine/run_output.h. The app provides it through AppRunShell, and every call takes the document.

Cancel no longer comes through a sink callback. The test now sets m_nRunState to -3 to stop counting, so the engine probably reads the run state itself. ShowRunStatusPhase and ShowRunStatusCount do nothing while the run state is set, and nothing in an unattended run. A null label takes the count line down. ShowRunNote goes to the status line, to the preview's status line while a preview runs, or to standard error when unattended. The upkeep test should install its own RunShell and pin down that counters show every tenth read and that a set run state stops them. Callers of the old hooks, such as links.progress and links.repeatValue, need updating.